The program receives syslog only over UDP. corvane.ini's ListenTcp and ListenTls keys should make it also take syslog over TCP and TLS, switched on and off with the rest of the listening and re-read whenever settings are applied. Anything a TCP or TLS connection delivered must reach the log like UDP traffic, including at switch-off and shutdown. A forwarding rule that targets the program's own TCP port should be refused, as one targeting its UDP port already is. Setup problems should be reported with the settings problems, each naming the key it concerns.

Today Core builds SenderRules with a fixed endpoint list containing only UDP on m_environment.syslogPort. applySettings runs the sender rules, KeepDays, alerts and lookup sites, emits settingsApplied, and nothing else. switchListenerOff only deactivates the syslog listener, and the destructor is defaulted. There is no owner for TCP/TLS reception, so I add a StreamReception member built on *listener(), exposed through streams().

Order matters in applySettings. The stream listener has to apply first, because the set of ports the program listens on is only known once it has bound. I then pass that set to m_senders through setOwnEndpoints before m_senders->apply(), so a forward to our own TCP port is refused against the real port rather than the configured one. A small listeningEndpoints() helper builds the list: UDP always, plus TCP when m_streams->listener()->port(Streams::Transport::Tcp) is nonzero. The constructor uses the same helper. There m_streams is created after m_senders and is still null, so the null check is required and the constructor list stays UDP-only, as before. The stream problems are collected first but appended after the sender and KeepDays problems, so the existing messages keep their place. ListenSettings gains an equality operator, probably so that apply can leave an unchanged listener running instead of restarting it; that still needs a look in StreamReception.

Shutdown order is the delicate part. The stream listener's thread hands frames to the syslog listener, so it must end before the syslog listener can go away. Relying on QObject child deletion order is fragile, so the destructor deletes m_streams explicitly. Deleting a child detaches it from its parent, so there is no double delete. switchListenerOff likewise stops the streams before deactivating the syslog listener. That way whatever the connections had already delivered is handed on and served together with the rest, instead of arriving at an inactive listener.

For the messages, StreamListener::listen now prefixes its bind failures with "ListenTcp: " or "ListenTls: ". I also split TLS setup into two try blocks. A certificate or key that cannot be loaded keeps its own message, which already names its key. The TLS port is only bound when the context was built, so a bad key does not also produce a second, misleading bind error. The existing portInUse test has to expect the new prefix.

Tests should pin down four things. First, with ListenTcp set, a forwarding rule to that TCP port comes back from applySettings as a refused target, while with ListenTcp off the same rule is accepted. Second, stream problems appear after sender and KeepDays problems. Third, switching the listener off while a TCP client has sent lines still lets those lines reach the log. Fourth, destroying Core with open connections does not crash.